The settings module keeps the run's configuration and tenant values in one process-wide hidden instance. Any code can read it through a global accessor, and the setters change it in place. Tests have to swap that instance in and out with a scope guard to keep from seeing each other's changes. This is hidden shared state: it is hard to tell who depends on which value, and tests are fragile. The settings values should be a plain value that the entry point owns and passes to whatever needs it. Nothing in settings should remain process-wide, and tests should build their own values.

Right now the source file has an anonymous-namespace Values g_values. current() hands out a const reference to it. set_sub_domain, use_tenant_back_end and set_token_key write straight into it. load(), set_process_values(), get_params_config(), complete_path_attached_campaign() and wait_time_driver_seconds() all read or write g_values without being asked. The Scoped class exchanges a replacement into g_values and restores the previous one in its destructor. That is the only way a test can isolate itself, and it forces the rule that scopes must end in reverse order.

The cause is simple: every operation reaches for the one global. So the fix is to make the Values explicit. Every function that touches it takes it as a parameter. Writers take Values&: set_sub_domain, use_tenant_back_end, set_token_key, load and set_process_values. Readers take Values const&: get_params_config, complete_path_attached_campaign and wait_time_driver_seconds. Then g_values, current() and the whole Scoped class can go, along with the <functional> include the header only needed for Scoped's change-callback constructor.

I could keep the global and only add overloads that take a Values, or keep Scoped as a convenience. But either way leaves a second hidden path, and callers would drift back to current(). The header comment should say main owns the single instance of a run. Making that literal means no process-wide value survives, and the compiler finds every caller that still relies on it.

Most bodies stay the same apart from the name they read. In set_process_values the local alias `auto& values = g_values` disappears, because the parameter already carries that name and the rest of the body is untouched. load still fills BASE_DIR first and logs it before get_params_config runs. get_params_config reads BASE_DIR from the values it is given, so the ordering inside load still matters and I keep it. load still replaces only the Configuration slice of values, so sub_domain, host_api and token_key survive a reload just as they did with the global. The header comment on complete_path_attached_campaign said host_api was "read at each call". That phrase now becomes "the values' host_api".

Other things change too. The header declarations and their comments need updating. The callers elsewhere in the project need to take the values main owns and pass them down. I still need to look at which modules call current() or the old setters and thread a reference to them. Anything that kept a pointer to current() also needs checking.

The tests drop Scoped. The old test checked that each Scoped form restored the values it replaced. The new test checks that operations change only the Values they are given. It runs load, set_process_values and the tenant setters on a copy of a known outer set, then on a default-constructed set, and confirms the outer set is unchanged each time. It should also confirm the composed host_api on the copy and the default REQUEST_TIMEOUT on a fresh Values. The load test now reads fields from its local values, and it still checks that the BASE_DIR line is printed first and is the only line.